The editor page has no way to let markup that the host supplies load in the main frame. Today only typed navigations the host already approved get through. The host needs to hand the page markup along with a base address to load it under, and that load must not be turned away by the page's own navigation rules.

Right now EditorPage keeps m_approved, a list of URLs for typed navigations. acceptNavigationRequest lets one through only when it is typed, in the main frame, and matches an entry it removes. Anything else goes to the filter and then the rule that a page never replaces itself. When the engine loads markup it holds, probably through setContent or setHtml with a base URL, the request arrives as a data address, or under the base address, and it is not a typed navigation. So the existing approval path does not cover it.

I'll add approveContentLoad(base), which stores a single optional URL. The header now needs <optional>. It is a one-shot slot rather than another list entry, because only one content load is ever pending. In acceptNavigationRequest, a main-frame request whose scheme is data, or whose URL equals the stored base, passes and clears the slot. Subframes still fall through to the usual checks. The engine side will need to call approveContentLoad before it loads markup, and it carries the bytes for source reading. A test should cover these cases. An approved content load passes once. A second data load does not. A subframe data load is still judged by the filter.